Exporting pages from the preview only offers to mark the exported QSOs as "Qsl Sent" when the global mark-sent option is on. A user who asks for marking in the export dialog itself should get the offer either way. The option's hint should say this too.

Today offerQslMarks asks and marks only when markSentOption_ exists and is checked. Every caller goes through that single gate, and the preview's export callback is one of them. So an export cannot follow a choice the user makes in its own dialog: it is tied to the menu option. I want the export to pass its own decision along. A defaulted bool `chosen` lets that call force the offer, while print callers keep the current behaviour with no edits. I prefer this to a separate function because offerQslMarks is still the one place that calls askAndMarkSent.

The preview callback becomes markExported and passes true. It presumably fires only when the export dialog's box is ticked, and the PreviewWindow side still needs checking for that. The option's tooltip and status tip change to say the option governs printing, while an export asks when its dialog says so. A test should pin down two cases. With the option off and chosen true, the user is asked. With the option off and chosen false, nothing happens.